SM3's update entry point takes its length as a 32-bit count, and a separate chunking wrapper exists for longer inputs. Callers are left picking between the two and casting to `uint32_t`. The wanted outcome is one update call that takes a `size_t` length for any input size, with callers passing lengths without a 32-bit cast.

In this file, `HashWithSecret` and `sm2_kdf` feed their int lengths to `sm3_update` through `static_cast<uint32_t>`, because the core's signature takes `uint32_t`. I am widening `sm3_update` to `size_t`. Internally it tracks `room` and `whole` as `size_t`, and it narrows only when it stores `ctx->num`, which is always less than a block. With that, `sm3_update_any` has no purpose and goes away. Every caller then just passes its length as `size_t`. The same edit is needed in `sm2_compute_z` and probably anywhere else that cast a length to `uint32_t` for `sm3_update`; I still need to check for those.

The values here are non-negative ints, so the conversion loses nothing. A negative `mlen` or `zlen` would turn into a huge `size_t`, but that was already wrong under the old cast. It is probably worth a look at whether any caller can pass a negative value. The KDF and MAC outputs must stay byte-identical. Existing known-answer vectors should pin that down, together with a check that split updates produce the same digest as a single update.